The harness that feeds arbitrary text through record decoding reads it with its own hand-written parse settings. The clients are about to repair broken strings in answers instead of failing, so the harness should read text exactly as each client does and exercise that repair.

Right now readAndWrite decodes with a literal ParseOptions that allows trailing text, and readSessionEnvelope decodes with the defaults. Both match how ClientCore::doRequest and SessionClient::send read answers today. That match depends only on copying. The api client and the session client are each getting a shared set of answer-reading options, kAnswerReading, that also turns on repairTexts. If the harness keeps its literal options, it stops reading the way the clients do, and the new re-parse path never gets fuzzed. So I point each harness function at its client's constant: api::kAnswerReading for the API records, and kt::http::kAnswerReading for APIResponse. They are not interchangeable. The session one does not allow trailing text, so the envelope reading must stay strict about trailing bytes.

This matters because repairTexts runs repairedTexts over any document that fails. That scanner tracks quotes and backslash escapes by hand and looks ahead up to twelve bytes for a surrogate pair, so truncated escapes at the end of input are the edge cases worth hitting. The decoded record is then encoded again. That exercises a repaired U+FFFD text going back out through the writer. Any crash or sanitizer report there is the signal the harness should catch.